The data grid and its dataset can drift apart. When rows are inserted, removed or the model is reset, Qt's views shift their current index by themselves. The grid takes that as the user picking a row and moves the dataset, so the record jumps. Clicking a row also asks the dataset to move a second time, after the press has already tried, and a refused move can be handled or reported twice. The dataset should move only when the user really picks a row. A click should raise cellClick only when the dataset actually sits on that row.

Today onViewCurrentChanged ignores view current-row changes only while m_syncing is set or there is no dataset. When the flat model or the grouped model inserts, removes or resets rows, the table or tree view adjusts its own current index. That reaches onViewCurrentChanged and calls moveTo on the dataset as if the user had chosen the row. I want to ignore current-row changes while either model is mid-change. A plain bool would break with nested or overlapping notifications from two models, so I'll use a counter, m_modelChanging, declared in the header. It goes up on rowsAboutToBeInserted/Removed and modelAboutToBeReset, and down on the matching done signals. I'll clamp it at zero with qMax in case a begin was missed. I'll hook both m_model and m_grouped in one loop rather than duplicating the connections.

onViewClicked currently repeats the move. If the dataset isn't on the clicked row it guards moveTo, calls followDatasetRow on failure, and then emits cellClick. The press has already changed the current index, so onViewCurrentChanged has already tried the move and dealt with any refusal. Doing it again can show the error twice or move twice. The click handler should just check that the dataset is on the row and emit cellClick, otherwise return silently. I'll note that in a comment.

One edge case: a click that doesn't change the current index, such as on the already-current row, still emits cellClick because the dataset is already there. Tests should pin down that inserting or deleting dataset rows leaves the dataset's current row where it was. They should also show that a refused move produces no cellClick and a single report, and that grouped mode behaves the same.